The editor has no undo or redo. Its keyboard keys for stepping presets, saving, preset files and closing a page also do not reach the pages. Users want Ctrl+Z and Ctrl+Shift+Z, plus an Edit and a Preset menu. Undo should reverse only the pedal's own values and never the editor's selections or list positions.

The framework is gaining an edit history. In it, a control moved by the user is recorded when its parameter is undoable. By default the base class treats every parameter as undoable, which is wrong for this plug-in. Its list contains the pedal's real values, and it also contains editor state such as selections and list positions. The user IR 7/8 numbers are set in two steps, so undoing one half would leave the slot with a number that makes no sense. I'll override IsUndoable. It will accept preset parameters except the range kParamUserIr7PresetMsb through kParamUserIr8Preset, plus kParamCompression, kParamIrSelectorInverted, global parameters, and the knob CC block from kFirstKnobCcParam for kNumKnobCcParams entries. Both ends of the user-IR range are inclusive, and the CC end is exclusive.

Editor keys work differently. The menus in the window call HandleEditorCommand, and only the UI pages know what to do with each command. So the plug-in forwards through a new display call point, editorCommand. It returns false when no UI is installed. The UI installer has to wire it to KeyCommand. Tests should check the undoable bounds at each edge, and check that a command with no UI reports it was not handled.